The archive listing loses folders. When an archive stores a folder as an entry of its own, that entry is dropped, so an empty folder never shows up. An archive that holds only folders lists nothing and fails to open as if it were empty. The folder should be listed when no file implies it, using its own time, and never listed twice. Separately, DOS stamps with an out-of-range day or month currently turn into a zero time. They should roll over into the neighbouring month instead of being lost.

Today every reader throws folder entries away. The ZIP reader skips any name that ends in a slash or backslash. The RAR reader only calls AddEntry when the folder bits are not set. The LHA reader skips -lhd- members. The cataloger then builds folders solely from the file paths, through AddImpliedFolders. That means an empty folder has no file to imply it and disappears. An archive with folders only leaves m_entries empty, so OpenSource returns false. The header comment even documents the dropping, so that comment has to be rewritten.

I don't want to push folder entries straight into m_entries. If I did, a folder stored after its file, or stored as "s/", "s\\" and "s//", would be listed twice. It would also override the time of the first implying file, and that time is the rule today. So I'll collect them in a separate m_storedFolders through a new AddFolderEntry. It strips trailing separators, fixes depth and lastSeparator, forces size to 0, and ignores an empty name. AddImpliedFolders then adds a stored folder only when nothing already implies it, and it must still create the missing parents of a deep folder such as "p/q/r/". The name handling in AddEntry moves into a shared helper, which also has to accept a zero-length or null name. Both Close and OpenSource must clear the new vector. OpenSource should succeed when either list is non-empty.

An LHA -lhd- member can also be a symlink written as "name|target", and the bar may fall across the folder and name parts. That case is listed as a file named by the part before the bar.

For the time change, DosStampToFileTime switches to the variant-time conversion. Out-of-range dates roll over, so a zero stamp becomes 1979-11-30, and only a bad time of day yields 0. Tests should pin down the listings for empty folders, folder entries that come after their files, folders-only archives, duplicate spellings, sized folder entries, which time wins, and the rollover results.